Here is a case that goes wrong today. A cheque in euros settles an invoice in Swiss francs, and its overpayment has been refunded with a "Trop perçu" note. Then the exchange rate for that date is corrected, and later the cheque bounces. After the correction the payment works out a different overpayment from the amount the note actually paid out, so the bounce no longer keeps the refund owed. The note can also be deleted, and the customer's balance then loses money it really paid out. The bounce should keep what the note paid, whatever the corrected rate says, and the note should stay undeletable while the cheque is unpaid.

Today `refundKeptByBounce` only applies to a payment whose `typeecart` is 'T' and that is neither a note nor a refund itself. It works out the overpayment with `refundedOverpayment`, then counts the notes of exactly that amount through `refundNotesOf`. It keeps the amount only when the number of such notes is greater than the ones that `otherRefunds` and `bouncedRefunds` already account for. The overpayment is calculated again at bounce time. Across currencies it depends on the rate, so once the rate of the day is corrected (0.8 to 0.79 on 100 CHF) it no longer matches the 5 EUR the note paid. The count then finds nothing, the bounce keeps nothing, and the guard against deleting the note goes away as well.

I keep the existing check as the first attempt, wrapped in a small `unaccounted(amount)` helper. If it fails, I fall back only when one of the payment's stored links (`storedLinks`) points to a found due date in a currency other than the payment's own, with an empty currency counting as the company's. Only then can a rate correction explain the mismatch. In that case I read the document's own refund notes: flagged `FlAvoir` and `flrembourse`, not unpaid, same third party, same `NumGest`. For each note I take `montantpointe`, or `MontantDev` when that is zero, and return the first amount that no other payment accounts for. I prefer this to storing the refunded amount on the payment, because a stored amount would need a schema change and would do nothing for rows that already exist. For a single-currency payment the behaviour stays as it is now.

Because the note is now found by its document, a cheque moved to another document on its own would leave its note unguarded. `bouncedRefundRefusal` therefore has to treat a change of document as a change it refuses, unless the payment moved together with its document (`m_movedWithItsDocument`). The free-report balance test gains that attempt, and its refunded-cheque setup is moved into a helper so it can be reused.

The new test pins down both rates, 0.8 as the control and 0.79 as the correction. It writes the note the way the spreading window does and bounces the cheque through a `markUnpaid` helper, the same path the list's "Impayé" takes. It then expects `MontantTropPercu` to be 5, `Supprime` on the note to be refused, and exactly one note to remain.